When another desk holds the shared database file, reading it through RunSql can come back looking like a successful query that found no rows. Callers then treat a blocked read as "no data" and may act on it, for example by concluding a user doesn't exist. A read that runs into the lock should be reported as a failure with a message saying the database is locked. Once the lock is released, the same query should work normally again.

As things stand, a recordset from RunSql can be opened and checked while the file is free, and then the lock appears before the rows are actually fetched. Today that case probably looks like an empty result, with isEOF true and the SqlMessage not failed. The lock error is swallowed somewhere between opening and fetching. The same thing may happen when the query is first prepared or run while the lock is already held. The fix needs the recordset to remember that a fetch hit an error. It should expose that through something like failed(), report a RecordCount of -1 rather than 0, and mark the SqlMessage that was passed in as failed, with text that mentions "locked". An early return of null alone isn't enough, because the recordset already exists when the lock arrives. The caller's message object has to be updated after the fact, so the recordset probably needs a reference or link back to it. That lifetime detail still needs a careful look.

The test should cover three things. First, a recordset opened before the lock and read after it: it must be failed, at EOF, return -1, and carry the "locked" text. Second, a parameterized query started while the lock is held: either the result is null or it is failed, and the message is failed, whichever step hits the lock first. Third, after release, the same query returns one row and the message text is "1", not failed.